The calculator tool reads each input line whole, however long it is. A stray multi-megabyte line can therefore swell memory without bound. Such a line should instead be reported on standard error with its line number, get an empty output line, and let the batch carry on. A line of exactly 1 MiB, not counting a CR before the line feed, must still be accepted. Error messages should also keep every byte of the offending text, including a NUL. Finally, `--help` and `--version` should fail with a clear message when standard output cannot be written.

Today `Report` builds its message and passes it to `fprintf` through `%s` and `c_str()`. Any NUL inside the quoted input therefore cuts the message short. `LineReader::Next` keeps calling `Fill` until it finds a line feed or reaches the end of input, so a line of any size is held in the buffer. I plan to cap lines at `kMaxLine`, which is 1 << 20, and to write messages with `fwrite` so that their full length reaches standard error.

For the reader, I could simply let the buffer grow and check the line's length once it is complete. That still holds the whole line, which is exactly the cost I want to avoid. So when more than `kMaxLine + 1` bytes have piled up without a line feed, the reader empties the buffer and returns an empty line with `tooLong` set. On the next call it reads past the rest of that line and drops it. The extra byte leaves room for a CR before the line feed. A line that ends inside the buffer, or at end of input without a newline, still needs the same length check after the CR is trimmed.

The tests should pin down several things. Over-long lines in the middle of a batch and at the end without a trailing newline must each give an empty output line and a "line N: The line is longer than 1048576 bytes." message. The lines around them must still produce their normal results, and the exit status must be 1. The exact boundary matters too. A line of 1048576 bytes followed by CR LF must be accepted in `fit`, and one byte more must be rejected on line 4. For the NUL case, I can feed "0.3\0x" with a string literal suffix, which needs `std::string_literals`, and expect the NUL to appear inside the quoted text of the message.

For help and version, `RunTool` needs a way to send the child's standard output to a chosen path such as /dev/full. I will add an optional `stdoutPath` for that, leaving `out` empty when it is used. Writing to /dev/full should give status 1 and "standard output: No space left on device." The help and version paths probably need a look to make sure they flush output and check for errors rather than exiting 0 regardless.